When two administrators edit user accounts in the system settings dialog at the same time, whoever saves last silently overwrites the other's changes. That includes cells they never touched, such as a password the other person just set. Each save should keep every change the other made, and refuse only a cell the other changed first, then show the accounts as they now stand. Separately, renaming an account to a name already in use shows the database server's raw "Duplicate…" error under an English caption. It should show the dialog's own wording instead.

Today `accounts::save` compares each grid row with the copy taken at load time. For every row that differs, it runs one update that rewrites 账号, 密码 and 权限 together, keyed only on 序列号. That one statement causes both complaints. First, it writes all three columns even when only one was edited, so it puts back whatever this dialog loaded into the cells it never touched. Second, it does not check that the row still holds what was loaded, so another administrator's newer value is overwritten without notice. A rename onto a taken name only fails at the server's unique key, and `db.Failure()` passes the server's text straight through.

I do not want to lock rows for as long as the dialog is open, and I do not want to add a version column to kvc_record_user. The loaded snapshot already gives me what I need. I will write each changed cell on its own, and only while that cell still holds the value that was loaded: the where clause names both 序列号 and the old value. If the update affects exactly one row, the cell was still as loaded and is now written. If it affects none, someone got there first, and I return a "taken" outcome rather than an error. An edit to the identity and an edit to the password then no longer conflict. Two edits to the same cell do conflict, and the second save is refused.

The comparison has a trap. The column's collation ignores letter case, so a plain `=` would match a value that another administrator had changed only in case, and my write would go through over it. I compare with `collate gbk_bin` so the check is byte for byte. The loop skips columns whose text equals the loaded text, so a row edited and then edited back writes nothing. For a duplicate name I check `DuplicateKey()` after a failed Exec and refuse with the dialog's own "账号不能重复", the same text the insert path already used. The insert path also needs that mapping, in case a concurrent insert slips past its name check. Whether a refusal part way through a row leaves earlier cells written depends on the transaction around `save`. The existing test expecting a refused save to leave nothing half done probably covers that, but I should confirm it still holds.

In `Dlg_System::saveAccounts`, a taken outcome should not leave the user looking at stale values. After reporting it, I reload the accounts and clear the changed flag, so the grid shows what is stored and save is disabled again. A duplicate refusal keeps the current behaviour: the edits stay, the row is selected, and save stays possible so the user can fix the name.

For the tests, the grid's editCell helper types into a QLineEdit, but 权限 is picked from a combo box. The helper therefore has to look for a QComboBox first, set its text and commit it with Return. The duplicate-rename test should now expect the caption "错误" and the exact text "账号不能重复".

A new test should run two administrators against the same account. A second connection loads the accounts and changes the password of 厂长 through `accounts::save`, while the dialog changes the 权限 of 厂长. Both must end up stored, as "other-pw/财务", and no message box should appear. Then both change the password: the dialog's save must be refused with the taken message, the stored value and the grid must both show the first writer's password, and save must end up disabled.